The main window lets callers reach its actions only by passing a name as a string. A misspelled or renamed action turns up as a null pointer at run time, often as a crash partway through a test, and never as a compile error. I want the actions reachable as typed members, so the compiler catches a missing one. The keyboard tests must keep checking the same shortcuts, menus and enabled states. Places that really work from names, such as table-driven cases, should still be able to look actions up by name.

Right now the keyboard tests get every action through `window->action(name)`: in `countInsteadOfRunning`, in the loop over the shortcut `cases`, in the find/save/print enabled checks, and to trigger `actDeselectAll`. The window is getting a typed set of actions reached through `actions()`, which the download, list-tools and scan-control tests also move to. Once nothing uses the string lookup it can probably go away, so this file has to stop depending on it.

Where a test names one fixed action, such as `actSave`, `actPrint` or `actDeselectAll`, I use the typed member. A rename then fails the build instead of giving a null pointer. Some code works from names by nature: the `cases` table, the loop over `actFind`, `actFindNext`, `actSave` and `actPrint`, and `countInsteadOfRunning`, which takes a name. I could turn those into member pointers, as the list-tools `trigger` does. But the names feed the `<< c.action` failure messages, and turning a table of strings into member pointers gains little. So those places use `findChild<QAction *>(name)`, which depends on Qt's object names.

That lookup only works if each action's objectName is set and is unique among the window's descendants. This needs a check wherever the actions are created. `findChild` returns nullptr on a miss. The `cases` loop guards against that with `ASSERT_NE`. The enabled-state loop and `countInsteadOfRunning` dereference the result without a check, so a wrong name there still crashes instead of failing cleanly. Beyond that, the existing assertions cover what matters: the standard shortcuts, that each action appears in a menu, the enabled state on each tab, and Ctrl+A behaviour. Compiling against the typed members is the new check that every named member exists.